When the GUI is attached to a running Tolvex instance, the port information dialog has no Traffic page. The control returns no monitor for attached instances, so traffic can only be watched with `tolvex monitor` on the command line. The dialog should show live traffic for a port whether the window drives its own engine or is attached to a running instance over its api socket.

Today CPortControl::TrafficMonitor() returns a CTrafficMonitor pointer. It defaults to null, and only CEnginePortControl returns its engine's monitor. CVspInfoDlg adds the traffic tab only when that pointer is set, and it guards every m_traffic use with a null check. CTrafficPage also takes a concrete CTrafficMonitor&. Even so, the page only calls Watch and Forget and receives OnTraffic through Sink. CTrafficMonitor is a CPortRowsWatch bound to the local CEngineContext and port taps, so the attached client cannot supply one.

I'll pull Sink, Watch and Forget out into an abstract CTrafficSource. CTrafficMonitor will implement it next to CPortRowsWatch. A second implementation, CAttachedTraffic, will read a running Tolvex's monitor stream and be held by the attached client. Because every control can now supply one, the control method becomes a pure virtual Traffic() returning a reference. The dialog can then drop its null checks and always add the tab.

Other code also has to change. CTrafficPage and its Sink base need to switch to the interface. Any other user of CTrafficMonitor::Sink probably needs a look. IsWatched stays on the concrete monitor. Tests should confirm that Forget stops delivery to a sink that watched several ports. They should also confirm that the traffic page behaves the same over either source, including ShowPort with an empty name when a port is removed.